The JPEG error-handling source does not match the project's configured code style. Short single-statement `if` bodies sit on their own lines, an empty function body spans three lines, and one condition is wrapped although it fits the column limit. The file should be brought into line with the formatter so style checks pass and later diffs show only real changes.

This file holds the error manager setup (`TbJpegErrorInit`), the longjmp-based `TbJpegErrorExit`, the no-op `TbJpegSilentMessage`, and `TbJpegScanLimit`. That last function returns early when there is no scan limit, when the object is not a decompressor, or when `input_scan_number` has not passed `maxScans`. Otherwise it prints "JPEG file has more than %d scans" unless the manager is quiet, then jumps. The layout follows an older convention: single-statement bodies are broken onto a new line, the empty function has braces on separate lines, and the three-part condition is wrapped. The formatter settings evidently allow short ifs and empty functions on one line and a wider column limit. The same reformat is probably being applied to the test and benchmark sources alongside this file.

This is a whitespace-only reflow. No conditions, the message text, or the ordering of the quiet check before `longjmp` should change, so behaviour stays identical. I will let the formatter produce the layout rather than hand-editing it, so reruns stay stable. No new test is needed. The existing scan-limit test cases should still pass unchanged: the no-limit case, the exact-limit cases, the limit-minus-one case, and the printed message for a limit of 2.